Saving the same Office project more than once gives wrong output. If I translate a DOCX paragraph, save, then clear that target and save again, the second file still holds the old translation instead of the source text. For a PPTX, after I change a translation and save again, the new text is split across the formatted runs according to the previous translation's words rather than the source's. Every save should give the same file that saving once with the current targets would give, so repeated saves stay correct and match what the editor shows.

The controller keeps one imported Office model for the whole session. The existing DOCX test checks this directly through `docxDocument()`. On each save, the current targets are written into that same model and the result is serialized. So whatever the first save wrote stays in the model. A target cleared later has nothing to overwrite it, and the old translation survives. In a deck, the runs already hold the earlier translation's words, so the next merge splits the new text along those words instead of the source's "Our ", "new product", " ships today".

The root cause is the shared mutable model, not a missing reset. I could try to undo changes on the model, for example putting the source back when a target is emptied. But that only covers the cases I think of, and the PPTX run split would still depend on earlier writes. The cleaner fix is to keep the original source bytes with the project and build a fresh model from them for every save, then merge the current targets into it. A save then depends only on the original and the present targets. That probably means the controller no longer exposes a long-lived DOCX model. The DOCX round-trip test should then check `sourceFormat()` against `DocumentFormat::docx` instead of asserting on `docxDocument()`.

The edge cases follow from this. An empty target must fall back to the source text, because the fresh original still holds it. A non-empty target must be split using the source's run boundaries every time. Importing a second document in the same controller should replace the stored original, so the deck's saves never touch the DOCX bytes. Paragraphs I never edit, such as the other slide texts, must come through unchanged. Other code that reached into the kept model, in the controller or the save path, probably needs a look as well.

The new test runs both cases in one controller. For DOCX, I set targets for segments 0 and 1, save, clear segment 1, and save again. I re-import the second file and expect segment 0 to keep its translation and segment 1 to show "Sales grew in every region this year." again. For PPTX, I assert that segment 1 is unit `s0_p1`, whose three source runs a comment lists. I save once with a seven-word throwaway translation, then save again with "محصول جدید ما امروز عرضه می‌شود". Reading the `t` elements of `ppt/slides/slide1.xml` through `partTexts` from the shared filter test support, I expect the runs "محصول ", "جدید ما", " امروز عرضه می‌شود". That split follows the source's run sizes, with the surrounding slide texts untouched.

This test should fail on the current code for both formats, because the old translation leaks into the second save. Putting both formats in one test also checks that a new import replaces the stored original. A short comment above the test will record the old failure, so nobody brings back a model that lives across saves.